Measuring with `kdsp measure` fails on slower sound setups with "the sound came back ... too late for the 1000 ms recorded after the sweep". The time recorded after each sweep is fixed at one second, and that has to cover both the devices' latency and the room's decay. Some USB interfaces and networked outputs, and reverberant rooms, need more. Users should be able to choose how long is recorded after each sweep from the command line, within sensible bounds. The default should also be more forgiving, so that typical setups work without tuning.

Today the measure command builds `MeasureSettings` from its parsed options: sweep length, level, averages and smoothing. The settings struct also carries `tailSeconds`, which defaults to 1.0 and is never set from the command line. When the recorded sound comes back later than that tail, the sweep session refuses the measurement. So the user's only remedy is a rebuild. I want a `--tail SECONDS` option, parsed like `--sweep`, stored in `MeasureOptions`, and copied into `settings.tailSeconds`. I'm also raising the library default in `MeasureSettings` to 2.0 so a caller that doesn't set it gets the same default as the command line.

For bounds I'm choosing 0.5 to 10 seconds. Below half a second, even a fast interface plus a small room's decay won't fit. Above ten, each sweep mostly records silence and the measurement just gets slower. I'm checking it the same way as `--sweep`, with `!(number >= 0.5 && number <= 10.0)`, so NaN is rejected too. The error text follows the house pattern: "--tail takes 0.5 to 10 seconds, not '...'". The option also has to join the list of known options, or it is reported as unknown. It goes into both the short `Usage` string and the longer help text, which should say what the tail has to hold. I'm reflowing the usage string onto several lines because it outgrows one.

For tests, the bad-arguments table gets a case for a too-short tail. Raising the default changes the "late" case in the sweep-session test: its delay has to double to 96000 samples, and the expected message becomes 2000 ms. While I'm in that code I'm rewording the silence error: "dBFS" replaces "dB below full scale" next to a negative number, and the hint about the microphone being connected and switched on is clearer.